The geometric mean PbB result can only write its spreadsheet header as a hidden step inside writing the whole spreadsheet. It should be able to write that header on its own, the same way the run-model and multi-run results now can, so every result exposes the step consistently.

Today CPredPb::WriteSpreadsheet opens the ".tab" result path and decides whether it is creating the file: it creates when m_nRuns is 0 or the file does not exist. When creating, it calls the global ::WriteSpreadsheetHeader(*this) directly. On failure it calls CloseAfterFailure and returns 0. CRunModel and CMultiRun are getting their own WriteSpreadsheetHeader member. CMultiRun's version writes to m_sheetFile rather than to the object itself, so a shared virtual in a base class does not fit cleanly. I give CPredPb a matching non-virtual member, declared in its class, that forwards to the free function.

Once the member exists, its name hides the global function inside the class. The forwarder must therefore keep the :: qualification, or the call would find the member, which takes no argument, and would not compile. Any other unqualified call to WriteSpreadsheetHeader(*this) in CPredPb's members would stop compiling, so I still need to check for those. WriteSpreadsheet then calls the member. A test should confirm three things: the header is written only when the file is created, appending for later runs does not repeat it, and a failed header write still closes the file and returns 0.